The property blocks — texturing, source texture, material, vertex colour, alpha and z-buffer — can only be constructed against a whole NIF file object. Their constructors and link checks work only with the block table they link into, yet they are tied to the full file type. The rest of the importer is moving blocks to depend on the block table alone. Until the property blocks follow, that move stalls and they cannot be built or tested apart from a complete file. Their reading and link-checking behaviour must stay exactly as it is.

Each property block class declares a constructor that takes a NifFile* owner, a type name and a Qiv_Stream*, and passes the owner straight up to the NifBlock base. After construction the owner is used only through GetOwner(). For example, the small properties hand it to CheckPropertyLinks, which calls CheckLink for the extra-data and time-controller links. Nothing in these classes needs the file as a whole, only the table that link indices resolve against. The factory's Constructor alias, the Construct template and CreateBlock are already switching to a BlockTable* owner, and the skin blocks are moving the same way. With the factory passing BlockTable*, the property constructors must accept BlockTable* too, or the template instantiations for these classes will not compile.

I change only the owner parameter type in all six constructor declarations in this header. In the source I change the matching definitions, the CheckPropertyLinks helper, and the include from nif_file.h to block_table.h. I could keep a NifFile* overload or have NifFile expose a table, but that keeps the dependency I want gone and splits the factory's signature, so a single owner type is simpler. The header probably forward-declares or includes the owner type somewhere above these classes, and that needs a look so it names BlockTable rather than NifFile. GetOwner() in NifBlock presumably already returns a BlockTable*, which is worth confirming.

No field reading changes, so behaviour should be identical. A test should construct each property block with a BlockTable and a stream and check that the same fields come out. It should also check that ResolveLinks still rejects bad extra-data and controller links as before.